The shared path, quoting and file helpers drag in widget and desktop-service dependencies because a few GUI conveniences live beside them. These plain file utilities should build and be testable without any widget or desktop-integration code, so non-GUI code can use them.

Today this header forward-declares QComboBox and declares SetComboDropWidth, ShellOpen and OpenWithAssociation next to the pure path, temp-file and join helpers. Its implementation pulls in QComboBox, QAbstractItemView, QDesktopServices and QUrl only for those three one-liners. So any target using the path helpers ends up tied to Qt Widgets and GUI. The log-sink header has the same issue with AppendLogText and logPaneSink taking a QPlainTextEdit. I could hide the widget includes behind more forward declarations, but the link dependency would remain. Moving the GUI helpers out entirely is the cleaner split.

Every caller of the three functions and of the log-pane helpers needs to find them in a GUI-side home, which still needs a look. The core code probably builds with QStringBuilder. That means ternaries mixing two different builders, as in PathInFolder, need an explicit QString. A test should link the path helpers without Widgets and check that PathInFolder handles folders with and without a trailing '/'.